The purchase and movement books each look up goods by barcode with their own copy of the same SQL query. The two copies differ only in which price column they read. They should share one lookup, so the "unique barcode" rule lives in a single place and the books cannot drift apart.

Right now goodsByBarcode in the purchases code prepares its own statement: SELECT txm, ppgg, dw, jj FROM sp WHERE txm=? LIMIT 2. It returns nothing when no row matches, and also nothing when a second row exists, so an ambiguous barcode is refused. The movements code does the same thing but reads kcjg instead of jj. That duplication is the whole problem. I am calling goods::byBarcode from a shared goods header instead. It presumably returns an optional record carrying txm, ppgg, dw and both price fields. Each book then picks the price it uses, jj here and kcjg there.

I have to confirm goods::byBarcode keeps the rule of nothing for no match and nothing for more than one match, or the purchase lookup silently changes behaviour. A test should pin down three cases: an absent barcode, a duplicated barcode, and a unique barcode that returns jj as the price.